Converting a Lua table to a dictionary with LuaObject::toDictionary returns the wrong entries. It reports the keys of Lua's table library instead of the table's own. The result should contain exactly the table's own keys and values, so callers get the table's real contents.

Today toDictionary loads the LuaState and calls callSimpleMethodOfObject("keys", "table", arguments), with the table itself as the argument. That helper treats "keys" as a method of the object named "table", so the library ends up as the receiver, and the call lists the library's own keys rather than our table's. The fix is to run it inside withTable. There I push the global table library with lua_getglobal and call callMethodWithArgs("keys", …) with only our table as the argument. I take firstObject() of the result, the first value the call returns. The empty QzId() default passed to withTable probably covers the case where the state has already been released, much as the old early return did. If keys comes back as something other than a LuaObject, the function still returns an empty dictionary.

I also hold toArray()'s result in a local, keyArray, before looping. Ranging over *keyList->toArray() directly would leave the temporary QzRef destroyed while the loop still reads it.

A test should build a table with both string and numeric keys and check that the dictionary holds exactly those keys and their values, with no library function names mixed in.